When a dialog such as the block picker or hex viewer was left minimised, it does not reliably come back minimised on the next start. That is because it is created before the main window exists. The dialogs should restore their saved placement against the main window, so that a minimised dialog starts minimised.

Today main builds TPickerForm and THexForm first. It then builds TMainForm, handing it references to both, and calls SetMainForm. So when each dialog sets itself up and restores its place, the main window does not exist yet. The comment I am putting on the constructor states the rule: a minimised dialog only starts minimised once the main window is there. The fix is to reverse the order so the main form comes first. Because TMainForm holds the dialogs as references fixed in its constructor, I change them to pointers. I add a constructor that takes only hooks and the player, plus SetDialogs to attach the dialogs later. The old constructor stays and delegates, so existing callers keep working.

I put the ordering in one owner, TProgramWindows. It holds the windows in the right order and hands back MainForm(). This is better than reordering by hand in main, where it is easy to break. It probably also takes over the SetMainForm call, which I need to check.

With pointers, the dialogs can be missing. SCRDblClick must do nothing when HexForm is null. PickBlock must return nullptr when PickerForm is null. A test should pin down that the main form exists before the dialogs and that a saved minimised dialog comes back minimised. It should also show that picking a block or double-clicking the screen before SetDialogs does not crash.